JPEG images our UIImage loads do not match what other decoders produce for the same file. On smooth pictures the difference is invisible, but on detailed or noisy images individual pixel values drift by a few levels compared with what libjpeg-turbo's own tools give. Anything that compares our rendering against a reference, or expects a JPEG to look the same here as elsewhere, is thrown off. The decoded pixels of a baseline JPEG should be identical, byte for byte, to what the reference decoder produces with its accurate default settings.

Our JPEG path in decodeJPEG sets up libjpeg-turbo and asks for output as JCS_EXT_BGRA, or CMYK for CMYK/YCCK files, so the rows land straight in a cairo ARGB32 surface. It also sets info.dct_method to JDCT_IFAST. That is the fast, lower-precision inverse DCT. It was probably chosen for speed, but it rounds differently from the accurate integer transform that djpeg and most other decoders use by default. On high-frequency content the coefficients are large, so those rounding differences show up as pixel values a few levels off.

The fix is to switch dct_method to JDCT_ISLOW, the accurate integer DCT. I don't want JDCT_FLOAT. Its results can depend on the platform's floating point behaviour, and it is not what the reference tools produce by default, so it would not give byte-exact agreement either. ISLOW costs some speed. Decoding is a one-time cost per image, so being correct matters more here. I'll put a short comment by the assignment so nobody later "optimises" it back to IFAST without knowing what it costs.

The color conversion and upsampling settings stay as they are. Upsampling of chroma in 4:2:0 files could also differ between decoders. Since we only change the DCT method and leave the rest at libjpeg defaults, djpeg with the same defaults should match. The test will confirm this for whatever subsampling UIImageJPEGRepresentation produces. CMYK files go through a separate conversion, and this test does not cover them.

The test needs an image where the DCT choice actually matters. I'll draw a 96×64 opaque picture with UIGraphicsBeginImageContextWithOptions. It gets gradients in red and blue and per-pixel pseudo-random green from a simple LCG with a fixed seed, so it stays deterministic. I'll encode it with UIImageJPEGRepresentation at quality 0.9 and write it to a temporary folder. Then I'll run `djpeg -dct int -ppm` on it and check the exit status and the exact PPM header "P6\n96 64\n255\n" along with the expected size. This keeps a parse problem from turning into a confusing pixel mismatch. The file test needs UIGraphics.h included.

Finally, I'll load the file through UIImage::imageWithContentsOfHostFile and flush the surface. I'll walk each row using the surface stride, reorder our BGRA bytes to RGB, and count every channel that differs from the PPM. The expectation is zero differing channels. I'll also report the largest difference in the failure message, so a failure shows whether the problem is a DCT rounding issue or something bigger, like a channel swap.